Stereo calibration and intrinsic calibration each keep their own copy of the check that decides whether a camera matrix can serve as a start value: a 3×3 single-channel matrix with non-zero fx and fy. The two copies can drift apart. Both modules should apply one shared rule, so the "use intrinsic guess" abort behaves the same everywhere.

In the stereo run, `validIntrinsics` checks that K is 3×3 with one channel. It converts K to CV_64F and rejects it when fx at (0,0) or fy at (1,1) is zero. When `useIntrinsicGuess` is set and a sensor fails this check, the run aborts and logs the sensor name. The intrinsic calibration code has `usableGuess`, which is the same function under another name. The duplication is the real problem. It is not a bug in either copy.

I am moving that function out of the intrinsic code's anonymous namespace and declaring it in the intrinsic calibration header as `hasFocalLengths`. The stereo file will include that header and call `intrinsic::hasFocalLengths`. The intrinsic side will call it in place of `usableGuess`. I am keeping the check where it is and not pushing it into a common utility header, because the intrinsic module already owns the idea of a "guess" and its comment.

Nothing about the behaviour should change. Both log messages stay as they are. A test should still reject these matrices: an empty matrix, a 3×4 matrix, a three-channel matrix, and matrices with fx = 0 or fy = 0. A float matrix with non-zero focal lengths should still be accepted.